The polynomial parser and its text helpers (the step guard, the character filter, the repeated replacement, the power text) are members of the main window, HauptF. Anything that wants to read a polynomial, including the engine tests and the polynomial type itself, therefore needs a whole window, and it gets its step count from the window's shared counter. I want the parser usable on its own, with no window, and I want each reading to report its own step count. The window should keep its existing methods, and their behaviour, for its callers. The accepted and rejected texts must not change.

Right now String2Poly, Whilekontrolle, FehlzeichenKillen and ZeichenReduzieren are HauptF methods. The helpers in the anonymous namespace (TermeEinlesen, KonstantenEinlesen, Einlesen) take a HauptF& only so they can call w.Whilekontrolle, w.FehlzeichenKillen, w.ZeichenReduzieren and w.xhoch, and so Einlesen can reset w.wzaehler. String2Poly reads the text, then reads the writer's term of the result back to be sure it round-trips. Around that second reading it has to save wzaehler and restore it, so the count it reports belongs to the text and not to the read-back. On the early rejection from eingabe::Uebersetzen it sets wzaehler to 0. The only state involved is that counter.

That counter is the only thing tying the parser to the window, which is why it is the real cause. I can make it an explicit int32 reference passed down the call chain. Then Einlesen resets its own counter, Whilekontrolle increments the counter it is given and sets ok false once the count exceeds kSchrittGrenze, and String2Poly returns the count of the first reading. The read-back gets its own local counter and is simply thrown away, which removes the save/restore dance. On the Uebersetzen rejection it returns 0, which matches the old behaviour of resetting wzaehler to 0.

I could keep a global counter, or a small parser object holding it. A global would bring back the shared state I am trying to remove. An object is more machinery than one integer needs. Free functions in a polynom namespace, declared in engine/Dienste.h, suit the other services that are moving there (xhoch, Ablehnungsgrund, FindeKP, the binomial table). The window keeps its declared methods as thin delegates in shell/dienste.cpp. Those that count steps, String2Poly and Whilekontrolle, write the returned or updated count into wzaehler, so window callers see no difference. I need to check that the delegate for Whilekontrolle passes wzaehler by reference.

On edge cases: the cap condition stays strictly greater than kSchrittGrenze, so the boundary does not move. The count on rejection is whatever the first reading reached. I am not changing that, since only the accepted count is specified. ZeichenReduzieren's guard against an empty search string, or a replacement that contains the search string, moves over unchanged. The order of operations in Einlesen stays the same, so accepted texts and coefficients should come out identical.

Several other things have to change with it. The include of shell/HauptF.h gives way to engine/Dienste.h. The header comments in HauptF.h and PolynomT.h need to say that the engine no longer goes through the window. The engine text tests stop deriving from the window fixture and call polynom:: functions directly, holding the returned count in a member. Whatever else calls w.xhoch or w.Ablehnungsgrund probably needs a look too.

The tests should pin down a few things. 250 ones joined by plus signs are accepted with exactly 500 steps and a constant of 250, and 251 of them are rejected with the target left unchanged. Whilekontrolle called with a counter of 499 leaves ok true and the next call does not. xhoch returns "" for 0, for 11 and for -1, "x" for 1, "x^2" for 2 and "x^10" for 10. It would also be worth checking that the returned count is not inflated by the read-back reading.